The application has no database tables set up for the XML schema repository used by JPK. Those migrations are never run at startup, so a fresh or upgraded database has nowhere to store schemas. They should register and run alongside the other module migrations.

Right now TVarentaApp::RegisterMigrations fills a routines structure, one field per module: user sessions, products (Towary), WMS and the rest. It then hands the structure to RegisterAllMigrationModules and registers the WMS product usage check. The XML schema repository under jpk is not in the structure, so its tables are never created or upgraded. I'll include jpk/uXmlSchemaRepository.h and assign RegisterXmlSchemaMigrations to routines.Schematy. That keeps the shared module registration deciding the order and versioning, rather than calling the schema migration by hand from somewhere else. I still need to check that the Schematy field exists in the routines type in uMigrationModules.h and that RegisterAllMigrationModules actually calls it.

A new SchemaFolder install setting comes in with this work. It reads the VARENTA_SCHEMA_FOLDER environment variable or the [Schematy] Katalog entry, and falls back to schematy-xsd beside the app data. It already has its own test covering default, file and environment precedence. Here a test should pin down that a migrated database contains the schema tables and that running the migrations a second time is harmless.